The executable's own path is computed once and kept for the rest of the process in static buffers, and callers get back pointers into that shared state. I want every call to compute the path fresh into memory the caller owns, with no hidden process-wide cache. The test that pins down the caching behaviour should go away along with the cache.

Today path_own_executable and path_own_executable_resolved return const pointers into a static PathOwnForms. path_own_form fills a form only when its first unit is NUL, so an empty result gets recomputed on the next call. The test CachedFormsStayAfterTheExecutableIsMoved, driven by the probe's "cache" command, checks that after a MoveFileW the same buffers and texts come back and the old name is gone. I am making both functions take a caller buffer of ZB_OWN_PATH_UNITS and always run path_module_file_name, path_final_step and path_short_directory. With no cache there is nothing to keep stable after a move, so that test and the probe's "cache" command lose their meaning and both go.

The callers need updating. launch_parent_start can write straight into launch->executable_directory, which replaces the wide_append_text copy and its fatal_bounds_abort branch. role_started_by_parent can reuse its `own` buffer for the resolved form, but only after the plain comparison is done. The probe's "own" command needs a static buffer sized by base/limits.h. The remaining PathOwnExecutable tests, such as TwoNamesOfOneExecutableNormaliseToOneText, should still cover that the plain forms of the two names stay distinct.